A desk that has its topic list open and holding more rows than one fetch batch can still have its own write refused. This happens when another desk has committed in between and the write goes through the rules that reload that list, for example deleting a topic. The waiting list already behaves correctly in this situation. The topic list should behave the same way: the desk's own writes always go through at once, whatever the list's length or scroll state. The existing regression test should cover the topic list too.

The test aDesksOwnLongListNeverRefusesItsOwnWrites currently seeds x_waitb with about a thousand extra rows. Before each write it reloads the waiting list through LoadTodayWaitingList and checks qwcx.canFetchMore(), so the list is only partly fetched. Then it has another desk commit and expects the write to succeed. That covers writes that reload qwcx, including "add a topic". The topic list qyt is never opened at more than one batch, though. A write that reloads qyt while it is partly fetched, most likely because a pending read on the unfinished query keeps a snapshot open, goes untested. Deleting a topic is such a write and probably fails today after another desk has committed.

I'm extending the same test rather than writing a new one, because the setup is identical and the point is the same: the desk's own long lists must not block its own writes. I seed x_dqytb with 600 generated topics so qyt exceeds one batch. In the loop, each iteration opens the topic list with OpenTopicList and asserts that both qwcx and qyt can still fetch more, so every write runs with both lists unscrolled. I add a "delete a topic" write that deletes the current row of qyt by its iid. The production fix belongs in whatever reloads qyt after DeleteTopic and AddTopic. It should release or fully drain the partly fetched query the way the waiting list does, and I still need to check where that happens.

At the end, the test should pin down that the delete really happened and was not silently swallowed. The first topic shown, expected to be '议题1' from ordering, is gone, and '新议题' exists. The existing count of 1000 waiting rows stays as it is. One thing to check is that the first row qyt shows after opening really is '议题1'. Otherwise the assertion needs to name whichever topic sorts first.